Late-bound event hookup fails when a control declares an event whose reference parameters use the language's own type names, such as vb::Integer& or vb::Single&, instead of plain Qt types. Handlers for such events should get their arguments and be able to change them, just as they already can for GoToURL's QString& and bool& parameters.

When parameterType is asked about a reference parameter, Qt returns no meta-type, so the code removes the trailing '&' from the parameter's type name and looks up a meta-type by that name. This works for QString and bool because Qt knows those names. It fails for vb::Integer, vb::Single and the other language aliases, because nothing has registered those spellings with Qt. A control that declares a Moved(vb::Integer&, vb::Single&) signal therefore cannot have its event connected or its arguments marshalled. I will register the language type names with Qt once, through a static initialised on first use, and call it only on the fallback path. That keeps the cost off the common case. It also covers the names globally, so callers do not need to be changed one by one.

For the test, I am adding a Moved event to the test gauge, which still needs to be wired in the control. The test connects a handler, checks that the first argument arrives as 1, and adds 0.25 to the float. FireMoved(2.5) should then return 2.75, which shows the write-back through the reference. The type-info test also has to list Moved with its signature spelled exactly as written, after Click and GoToURL.